The game window's title bar has three small faults. A long title label is drawn over the buttons' panel instead of passing under it. The tray icon is loaded from its own hard-coded resource rather than using the application's icon, so the two can differ. Double-clicking the bar with any mouse button switches the window mode, when only a left double-click should.

In createLayout, Label1 is a child of the bar and is placed at 383, 9 with adjustSize. Because it comes after Panel3 in stacking order, a long title paints over the button panel. Calling stackUnder(Panel3) keeps the label on the bar but puts it beneath the panel, so the buttons stay visible and clickable. I prefer that to clipping or eliding the text, which would change how the title looks. createTray builds the tray icon from ":/lorvane.png". Using QApplication::windowIcon() instead means the tray always matches whatever icon the application sets. It does rely on that icon being set before createTray runs, which I still need to confirm.

In eventFilter, MouseButtonDblClick calls SetWindowMode(2) for any button. I'll check that the button is Qt::LeftButton first, and still return true so other double-clicks are swallowed as before. Tests should pin down three things: a right or middle double-click leaves the mode unchanged, a left one still switches it, and the tray icon matches the window icon. The end-to-end tests are moving their shared helpers into a common header, and these checks can use them.